For Dialog INI files, the standard-entry proposal offers candidate values that are not really the entry's quoted text. One case is 'WIDTH=100 "px"', where turning it into a reference would lose the number. The other is 'WIDTH=100 ;"px"', where the quotes sit in a trailing comment. These lines should not be offered as candidates, so that replacing them with a reference never changes what the entry means.

Today CandidateValueOf takes whatever ValueOf reports as present and returns the substring at v.start with v.length. For DialogIni the value is the quoted text, but nothing checks what stands between the "=" and the opening quote. Nothing checks either whether that quote pair lies after the point where a trailing comment begins. A reference replaces everything from the "=" to the closing quote, so anything before the quote is lost, and quotes in a comment are not entry text at all.

I add a DialogIni-only guard. The opening quote sits at v.start - 2 in 0-based terms. Every character from e up to it must be a blank or a tab, and the quote must lie at or after e. It must also lie before ScanQuotes(text, n).effectiveLength, which is the same effective length the check and ReferencedName use for reading references. Other kinds stay as they are. Tests should reject 'WIDTH=100 "px"' and 'WIDTH=100 ;"px"', and still accept 'WIDTH= "px"' and 'A=""'.